Today the steady timer that drives the BIOS ticks has only two states: started or stopped. When the audio device is lost, or comes back, the ticks have to move between the device and this timer without any being skipped or doubled, and the next tick should arrive when the other clock would have run it. The timer cannot be held ready and idle, paused with its place kept, or resumed partway through a period. Nothing shows that it keeps the schedule exact across such breaks, and it cannot be tested without waiting on real time.

At present SteadyTimer is built from just the VirtualPc. start() launches a thread that ticks off the steady clock, and stop() joins that thread. The tests here check removal and that no calls overlap, and they run against real time. The timer has no notion of a pause. So if the audio device hands the ticks over, the timer can only be started fresh, with its first tick one full period later. That loses the part of a period the device had already used, and an hour spent suspended would either be caught up or thrown away, depending on how TickSchedule::due handles the gap.

My plan is for the timer to take an optional TimerTime source, with null meaning the steady clock. I will add pause(), remaining(), resume(), resumeIn(ns) and start(paused). On a pause the timer records how long remained until the next tick. On a resume it shifts the schedule by the time spent paused, using TickSchedule::shift, so the next tick comes that same remaining time after the resumption. Resetting the schedule on resume would be simpler, but it would misplace the first tick. The audio engine gains handOverTo and takeOverFrom to use these. resume() must not allocate or wait, because the audio callback calls it.

In this file I will write two tests against the test::SimulatedTime helper, so no real sleeping is needed. The first pauses the timer at 10 s plus 12,345,678 ns, which lies between ticks. It checks that the tick count equals test::ticksWithin at that moment, that a second pause() returns false, and that jumping an hour ahead while paused adds no ticks. After resume(), at two later points, the count must equal ticksWithin(t − stoppedFor): none skipped, none doubled.

The second test starts the timer paused, jumps to 5 s, and calls resumeIn(1 ms). It checks for no tick at 5.000999999 s and exactly one at 5.001 s. With the period computed as 65536 × 10⁹ / 1193182 ns and rounded down, it checks the count is still 1 at 1000 ns before the second tick and 2 at 1000 ns after it. The margin covers the rounding.